When the engine writes speech to a file, it always produces WAV, and it stops at a 4 GB size limit, whatever extension the user gives the file. Writing to a file should use the format the extension names, with WAV for anything else. If the disk fills up or a write fails, the file should keep what reached the disk, and a WAV file's header should match the samples it actually holds.

Today the speech engine, its jobs and the speech control all write files through WavWriter, sized by m_wavSizeLimit. synthesizePiece checks writer->limitReached() and reports FileSizeLimit. SoundFileWriter was written with the same calls so the engine could use either writer, which is why it carries a limitReached() stub that always returns false. Since it can write MP3, Ogg, Opus and FLAC as well as WAV, I am moving the engine over to it completely. That removes the 4 GB branch, the test-only size limit setter and the stub. The writer type has to change in SpeechJob, in dropJobsLocked and stop, and in Speak, which picks the format from the file suffix through SoundFormatForExtension.

The engine's existing failure path already calls writer->failed(), so SoundFileWriter has to expose m_failed. The error text should also say "sound file" now instead of "WAV file". For a WAV that failed partway, finish() should fstat the file, round its length down to an even byte count, truncate to that length, and patch the RIFF and data sizes in place, because that patch needs no extra disk space. A test should fill a small quota and check two things: that the header sizes equal the file length, and that failed() is true.